Index tags loaded from an MDX file that are declared descending or unique are not honoured at the moment. A descending tag is kept in ascending key order, so anything walking it visits records in the wrong direction. A unique tag accepts every appended or updated record, even when another record already has the same key. The in-memory index then no longer matches what dBASE-style tools expect from that tag. Descending tags should walk from the largest key down. Unique tags should keep only the first record for each key value.

At present, when the shared table is loaded, each tag's EntrySet is built with a KeyOrder that holds only the language driver id and the key type. KeyOrder::operator() compares the keys with compareKeys and breaks ties on recNo, always ascending. The spec read from the MDX already has descending and unique, but neither is used. appendRecord and updateRecord call entries.insert directly, so duplicate keys pile up in unique tags.

For descending, I'm giving KeyOrder a descending flag and flipping the sign only when the keys differ. Equal keys still sort by ascending record number, so erasing an exact IndexEntry{before, recNo} still works. I'm also passing t.spec.descending when the loader builds the set. Building the set in ascending order and reversing it during traversal would spread the concern over every caller, so I'm putting it in the comparator. The loader's emplace_hint at end() assumes the MDX entries are already stored in the tag's own order. For a descending tag that probably holds, but it needs a look.

For unique, the rule goes in a small static insertEntry helper used by both appendRecord and updateRecord. It does a lower_bound with recNo 0, then checks the found entry for key equality with compareKeys, because the set ordering alone does not mean keys are equal. This works for descending tags as well, since equal keys still sit together in ascending recNo order. One edge case: when updateRecord erases the old key and skips the insert because of a duplicate, the record disappears from that tag. When the earlier holder of a key is changed, a later record with that key does not come back. Tests should cover the descending walk order, tie order within equal keys, skipping duplicates on append and update, and equality checks on padded or numeric keys going through compareKeys.